The CLI findings test fixture hand-writes the mob, object and zone area files for zone 30 as raw CRLF strings. These duplicate the on-disk format and can drift from it. The fixture should build them from the project's own skeleton definitions for each area kind, so tests track the real format.

SetUp currently writes zones/30.mob, 30.obj and 30.zon with literal strings such as "#3000\r\nguard~…" and "#30\r\nThe Town~\r\nS\r\n#999\r\n$~\r\n". That embeds file-format knowledge in a test that only cares about findings from the .wld file. If the canonical skeleton layout changes, these fixtures quietly stop matching what the tool would generate. The working-copy module probably already exposes AreaKind, AreaExtension and Skeleton. So I loop over Mob, Object and Zone, build the path as "zones/30" plus the extension, and pass Skeleton(kind, 30, "The Town") to writeLines. I keep the zone title so any finding that mentions it still reads the same.

This needs the WorkingCopy header. The local Lines alias goes away, presumably because that header or TempDir now provides it. I still need to check that world() and the other helpers still resolve Lines. I also need to check that the skeleton mob and object contents don't add or remove findings that the existing expectations rely on. The old fixture had specific vnums 3000 and 3010 with names like "guard" and "sword", so tests that reference those names need a look.